Paste in the text editor only inserts the clipboard's plain text, so bold, italics and headings are lost. A rich paste needs to tidy the parsed HTML tree before converting it, but markup nodes cannot be renamed in place and cannot drop many children cheaply.

Today a Node's name is read-only. It is lower-cased and comes from parsing. The only way to drop children is removeChild, one node at a time, and that hands each node back. The paste path will probably want to rewrite clipboard HTML before handing the parsed tree to DocumentCodec::fromHtml. For example, it may turn an element into one the codec understands and strip nodes that should not contribute text. Rebuilding an element to rename it would mean moving its attributes and children across. Calling removeChild in a loop while iterating is awkward and repeats the index search each time.

So I give Node a setName that lower-cases its argument, which keeps the invariant name() documents. I also give it a removeChildrenIf that takes a std::function predicate and erases matching direct children with std::erase_if in one pass. That needs the functional header. The predicate must not touch the child list itself. Removed children are dropped, not returned, and whether anything else still points at them needs a look.

Tests should pin down three things. setName("H1") reads back as "h1" and keeps attributes and children. Only direct children are removed. The survivors keep their order.